The AVX2 base64 decoder spends too much per 32-character block just deciding whether every character belongs to the alphabet and turning it into its 6-bit value. It does a separate range or equality test for upper case, lower case, digits and the two special characters, then builds the offset from those masks. Decoding long texts should be cheaper. Behaviour must not move: for both the standard and the URL-safe alphabet, every byte value must be accepted or refused exactly as the scalar decoder does, and decoded output must match it byte for byte.

Today decodeTranslate calls inRange three times. Each call is two signed compares and an AND, which covers 'A'-'Z', 'a'-'z' and '0'-'9'. It adds two equality compares for character 62 and character 63 of the chosen alphabet, ORs all five masks into a validity mask and fails when its movemask is not all ones. It then ORs together five masked constants to get the per-byte offset. That is a long chain of compares and logic ops per block, and most of it is spent on classification.

The usual cheaper scheme splits each byte into its high and low nibble and uses vpshufb lookups. I give each high nibble from 2 to 7 its own class bit, and every other nibble, including 8 to 15, gets zero. That zero covers the bytes from 0x80 up without the signed-compare care the old code needed. A second table, indexed by the low nibble, holds the set of high-nibble classes in which that low nibble makes a valid character. A byte is valid exactly when the AND of the two lookups is nonzero. Low nibble 0 allows classes 3, 5 and 7 ('0', 'P', 'p'). Nibbles 1 to 9 allow 3 through 7. A allows 4 to 7 but not 3, which rules out ':'. B to E allow 4 and 6. F allows 4 and 6 plus one alphabet-dependent class. The special characters go in per alphabet: '+' at 2/B and '/' at 2/F for standard, '-' at 2/D and '_' at 5/F for URL-safe. A 256-entry table is not an option in registers, and the nibble pair needs only two shuffles and one AND.

The offset also comes from the high nibble. Nibble 2 maps to character 62, 3 to the digits (+4), 4 and 5 to -65, and 6 and 7 to -71. That fits every character except character 63, which shares its high nibble with others: '/' sits with '+', and '_' sits with 'P'-'Z'. One compare against c63, ANDed with a correction constant and added, fixes that. For '/' the correction is (63-'/')-(62-'+'), and for '_' it is (63-'_')+65. Using an add rather than an OR matters, because the base offset is already nonzero there.

There are a few details to get right. vpshufb works within each 128-bit lane, so every table has to be written twice. _mm256_srli_epi16 moves bits across byte boundaries, so the shifted value must be masked with 0x0F before it is used as an index. The result of masking also keeps index bit 7 clear, so no lookup gets zeroed by accident. Padding '=' (3/D) and the other alphabet's special characters must still be refused, and the tables do that. The function's contract does not change: it returns false on any foreign byte, and the caller presumably falls back to the scalar path as before. The helper inRange is no longer used and can go.

Nothing outside this function should need to change. I should still check that callers rely only on the boolean and on values being correct when it returns true.

A test should pin down full equivalence with the scalar decoder. It should encode a few hundred random bytes in each alphabet and overwrite one position with every value from 0 to 255. The positions should be ones the vector loop actually reads, for example early, in a later block and deeper in. It then decodes with the vector path on and off and asserts that the success flags and the outputs are equal. This exercises every table entry, the 0x80-and-up bytes, the cross-alphabet characters and the character-63 correction in both modes.